The tests and benchmarks read and render module files through their own code, separate from the player that the platforms use. When a file fails to load, they get no clear message, and what they check is not what the game actually plays. They should go through the same player and report each load failure, with its cause, as a test failure.

Today module_player only loads, starts, stops and mixes ticks. It has no way to say what it read. So the test helpers that fill a module_summary (title, format, channel and instrument counts, order list, pattern rows, duration) probably open the file through libxmp on their own. They hand the summary back directly, which leaves no room to report a load error. I'll move module_summary into the player's header and give module_player a const summary(). It reads xmp_get_module_info: the order list comes from xxo over len entries, the rows come from each pattern in xxp, and the duration comes from the first sequence, or zero when there are no sequences. The comment on summary() will say it is valid only after a load that succeeded, because it dereferences info.mod.

The helpers read_module_summary and render_module should then take an output reference and return load's message string. Every call site changes to assert that the string is empty. Then a missing or broken file fails the test with its cause rather than yielding an empty summary. Tests should pin down that the order list keeps its end marker (22 entries for the song), and that the player's duration still matches openmpt's measure of the fast variant.